The transform engine only takes lines whose length is a power of two. The 2-D transform exists only for square arrays. Images or regions with sizes such as 600 × 480 therefore have to be padded up to the next power of two. That can nearly double each side, and it wastes memory and time. The engine should also take lengths made only of the factors 2, 3 and 5, and it should transform rectangular arrays with different row and column sizes. Callers need a way to find the nearest length the engine accepts. The power-of-two results must stay exactly as they are today.

Today a TPlan is built for a power of two n ≥ 2. It holds the bit-reversal table in Reverse and the twiddles of every radix-2 stage in TwRe and TwIm, taken from RecurrenceTwiddles. Square does the row, transpose and column steps for an n × n array. Nothing in the engine handles an n with a factor of 3 or 5, and nothing handles a ny × nx array with nx ≠ ny. The header also carries WorkersFor, ParallelSlices and ParallelPhases, which have nothing to do with transforms. The callers that only want the workers still include the whole transform header to get them.

I'll extend TPlan(int n, int sign) to accept any good size ≥ 2, meaning 2^a·3^b·5^c. Powers of two keep the existing radix-2 path and recurrence twiddles, so those results stay as they are. Other sizes get stages from MixedRadices, in this order: the fives, the threes, one two when the power of two is odd, then the fours. Their twiddles are computed one by one rather than by recurrence. Any other size raises std::invalid_argument.

The input permutation becomes DigitReversal over those radices. For radix-2 stages this reduces to the bit reversal. I also need the inverse table, Places[e], because gathering whole lines into the lanes writes element e to its place rather than reading place p. I keep Sign in the plan because the mixed kernel needs it for the radix-3, radix-4 and radix-5 butterflies. IsGoodSize and GoodSize go into the header so callers can pick a padded size. GoodSize raises std::length_error past 2^30.

For rectangles I could generalise Square, but its transpose-based scheme assumes one length for both directions. A separate Transform2D fits better. It transforms every row of length nx, sixteen at a time in the lanes, then batches of neighbouring columns of length ny, with the same sign and scale conventions. It is shared among `parts` workers and gives the same values whatever `parts` is. It raises std::bad_alloc with the array untouched when work space is short. Square keeps its power-of-two contract, and I'll state that in its comment.

The parallel helpers move to a header of their own, probably named Workers.h. Fft, the spectral progress code, the spectral plug-in, the test library and the TComplex2D code need that include added. The kernel declarations will live in a shared internal header, with MixedKernel next to LaneKernel and GatherLines taking a places table. `<functional>` can leave this header. The parallel tests leave this test file and should move to a test of their own.

Edge cases to think through: n = 2 and n = 4 stay on the power-of-two path. Sizes like 3, 5, 6, 15 and 30 cover a single odd factor and mixtures of them. An odd power of two alongside 3 or 5 exercises the lone radix-2 stage. Strides wider than the row, and float data rounded after every stage, need checking too. For GoodSize, n = 1 and values just above 2^30 need care.

Tests should check that MixedRadices gives the documented order. DigitReversal with all-two radices should equal BitReversal. A mixed-radix plan should match a direct DFT in double and within float rounding for float, for both signs. Power-of-two plans built through the new constructor should give bit-identical results. Transform2D on a rectangle should equal rows-then-columns by single lines, with the scale applied, and should be identical across several `parts`. IsGoodSize and GoodSize need checks at the boundaries, and a bad size should raise in the constructor.